The catalog tests spell out every expected HTML page as long chains of byte strings glued together inline: head, navigation, table rows and cells, each with its own escaped line endings. Nobody can see what a catalog page actually looks like from that, and a failure gives a byte mismatch that is hard to map back to a page. The page, quick-page and full-image tests have the same problem. I want each expected page kept as a whole, readable page that can be opened and read, with the pictures' folder standing in for the temporary path, and compared with a clear report.

Today `writesEveryPageAsTheCatalogShowsIt` takes a `PageFiles` map from file name to bytes. The expected bytes are built from shared fragments: `top`, `tableStart`, `bottom`, `homePage`, `rowStart` and `rowEnd` in the anonymous namespace, plus per-row pieces like `thumbA` to `thumbF`, `fullA` to `fullE`, `twoPages`, `threePages` and `onePage`. The test compares `filesIn(c.target)` with the map's keys. It then patches each page by replacing "PATH" with `c.pics` and "'P/" with the quote, the folder and a slash, and compares the result against `c.tp.read("web/" + name)`. This works, but the expected pages exist only as fragments. The same cell text appears with small differences across fragments, and with this many `\r\n` escapes nobody can check by eye that a page is right.

My plan is to move each expected page into its own file, so it reads as the catalog writes it. They go under a catalog folder, with one subfolder per layout case: thumbnails 2x2, full size 1x2 and thumbnails 3x2. There is a single shared home page file. I will use one placeholder, "@FOLDER@", for the pictures' folder as it is listed. That takes over from both the quoted "'P/" prefix and the bare "PATH" in the caption for b.jpg, which has no thumbnail. Two substitutions that only work by coincidence become one explicit marker. The comparison goes through a shared `COMPARE_PAGE(actual, page, folder)` helper. The advanced, quick and full-image page tests will use it too, since they also carry their own `builtInHead`, `builtInFoot`, `head` and `image` byte constants. Some of those tests pass no folder, because their pages hold only relative names.

The data column becomes a `QStringList` of page paths instead of a map. The test derives the written file names from them with `QFileInfo::fileName`. Order now matters. Before, the keys came sorted from the `QMap`, and "mkn_catalog.htm" sorts before "mkncat1.htm" because '_' comes before 'c'. So I list the home page first and then the numbered pages in order, which should match the order `filesIn` returns. I still need to check that `filesIn` sorts the way I expect, because the names are compared as a list. The empty catalog case gets just the home page, and the status-line yields stay as they are.

There are a few edge cases to keep in the files. The percent-encoded names need to stay exactly as they are: `o%27brien%201.jpg` and `caf%C3%A9%20%235%25.jpg`. The 3x2 case has a web address that is listed as it stands, so it must not get the placeholder. Its `&#39;` and `&amp;` entities and the unencoded space in its thumbnail address need to stay byte-for-byte. The CRLF line endings matter as well. The page files must keep `\r\n`, and the build or repository must not normalise them. If it does, the helper has to compare in a way that still catches a real line-ending change. I need to check how the expected files get read and whether the resources or checkout keep CRLF.

Outside this file, I need the expected page files themselves, the shared header with the helper, and a way for the test binaries to find the files, probably through a resource or a source-directory define in the build. I also need to convert the other page tests.

The test should still pin down the same things as before. That covers the exact set and order of files written into the target folder, every page's bytes with only the picture folder substituted, the home address opened in the shell, and the status yields. When a page differs, the helper should report which expected page failed, so the failure can be traced straight back to its file.